Operations on records the user picked from a list check which database file they act on only when the connection opens. Another file can be put at the path between that check and the moment the operation takes its lock, or the file can be moved away while a write is under way, and the operation then reads or changes the wrong file. A record that was edited elsewhere after it was listed is also acted on without notice. Wanted: reads and writes on listed records act only on the file the list came from, as it stands while they hold the lock. If the file was replaced, they report Replaced. If the records no longer match what was listed, they leave them alone and report Changed, naming them. Writes that touch no listed record, such as adding an online map, should go into whatever file is at the path at that moment.

Right now `openListedDatabase` opens the connection and then compares the file at the path with the expected `ListedFile`. If they differ, it closes the connection and notes Replaced. That check runs before any transaction is begun, so nothing holds the file steady between the check and the reads or writes that follow. Writes such as `addOnlineMap` just call `openDatabase` and insert. If the file has been moved away from the path meanwhile, the row goes into a file nobody will open again.

The check has to happen while the lock is held. I am replacing `openListedDatabase` with `lockedFileIs`, which runs right after the transaction has begun. It confirms two things: the file at the path is the expected one, when one is expected, and the connection's own file is still the one at the path. The expected file is a `std::optional<ListedFile>`, so a read without a list to match against can pass none. A default `ListedFile()`, the list read from no known file, has to fail with Replaced. A file can still move after the check and before the write lands, so `commitInPlace` looks again just before committing. If the file has moved, it rolls back, notes Replaced and sets `moved` for the caller.

Writes that act on no listed record should not fail just because the file was swapped. They have no list to be wrong about. `writeToFileAtPath` gives each attempt its own connection and `OutcomeNote`. When the write reports `moved`, having written nothing, it runs once more against the file now at the path. It runs only once more so that a path that keeps changing cannot loop forever. `addOnlineMap(DownloadMapSource*)` can then forward to the field-wise overload instead of keeping a second write path.

For listed records, matching the file is not enough: the row under a listed id may have been edited, or may now hold a different record. The other side compares each listed track or waypoint with its stored row as Same, Changed or Gone, treating two missing (NaN) altitudes as equal. `OutcomeNote` gets `changed`, which sets the failure to Changed and keeps the `ChangedRecord` list, so the caller learns which records were left untouched. The readers `readFullTracks`, `readWaypointsById` and `readWaypointList` each take the expected file, and the public getters probably route through them. `removeInOneTransaction` goes away, because removals now need these checks inside their transaction. The header needs a forward declaration of `TrackDatabaseSql::Transaction` and `<utility>` for the `std::move` in `changed`.

Tests should pin down several cases. Updating a listed track with a default `ListedFile()` returns false with Replaced. The old id-only forms still act on the rows as they are stored now. Each read of listed records (full tracks, one by one, waypoints) refuses a copied file put at the path. A record edited after listing comes back as Changed with its name. Adding an online map after the file is replaced lands in the new file.